On the Linux desktop, search hits for .desktop entries and AppImage files do not show up under Applications. Only Windows-style "exe" and "msi" files land there. A user who searches for an installed program therefore cannot find it in the group where it belongs. When the desktop recognises these files as applications, they should be classified as Applications, matched without regard to case. When the desktop does not recognise them, classification should stay as it is today. Folders and missing paths must not become applications.

Classification today decides the Applications category from the stored extension lists in ExtensionLists, which hold "exe" and "msi". Nothing in those lists covers desktop entries or AppImages, so a hit like /usr/share/applications/org.example.Editor.desktop ends up in no category at all. I don't want to edit the stored, user-facing lists, because their contents belong to the preferences. Instead I want a separate desktopApplications field in ExtensionLists, in the same pipe-delimited form, "|desktop|appimage|". SearchAndFill fills that field only when the form has a desktop launcher. Without a launcher the field is empty and classification behaves as before. Probably classifyHit needs to consult this field next to the Applications list, but I still need to look at how it matches extensions there.

Several edge cases matter. The match has to be case-insensitive, so "other.APPIMAGE" counts. It has to be on the whole extension, so "notes.desktopx" stays out. A path that doesn't exist must produce nothing. A folder named "old.desktop" should still be classified as Folders, which presumably means the folder check comes before any extension check. The field should only add to Applications, so "setup.exe" has to stay in Applications whether or not the desktop field is set.

The test should build a FakeFileSystem containing these paths and classify each case either with or without desktopApplications set, as the case says. It should then compare the result of categoriesOf with the expected category vector. For the .desktop entry, the case without the field must yield an empty vector, which pins down that the stored lists alone don't catch it. The same feature also shows the desktop's name as the row caption and launches application hits through the launcher, but those behaviours are covered elsewhere. This test is only about classification.